Tests that check the HTTP client's threads have ended do so by naming every client thread and then counting threads with that name under /proc/self/task. That works only on Linux and only when the platform's thread-naming call has the form the code uses. It also counts any unrelated thread that happens to share the name. The client should report, on any platform, how many of its threads are still running, destroyed clients included. A thread should count until it has handed back what it holds, so tests can wait for a real end.

Today both thread entry points, workerLoop and networkThreadAlone, call a helper that runs pthread_setname_np(pthread_self(), kThreadName). The test support code then opens /proc/self/task, reads each thread's comm file and counts matches. TearDown, endHttpClient and the stalled-transfer test all wait on that count. The two-argument pthread_setname_np is not the same everywhere, /proc is Linux-only, and a name says nothing about whether the thread has finished its work. It only says that the OS thread still exists.

I want the client to keep the count itself, in a static atomic on HttpClient, with a static accessor returning its value. The count has to be static rather than per instance, because the tests ask after destroyInstance, when no client exists but its detached threads may still be draining. Once the count replaces it, the naming helper, kThreadName and the pthread include are no longer needed. So are threadsNamed and its dirent/fstream includes in the test support, and the Processes.h includes in the two test files that used it only for that.

Ordering matters. I increment before constructing the std::thread, not inside the thread. Otherwise a test could read zero between detach and the thread's first instruction. If the std::thread constructor throws std::system_error, I decrement again in the catch. That applies in both sendOnOwnThread and startWorkerIfNeeded, so a failed start leaves nothing counted. The decrement goes at the very end of each thread body. In workerLoop that is after releaseWhatIsLeft has been pushed to the main thread queue or, if the push fails, run directly. In networkThreadAlone it is after finished is stored. The count then means "has handed back what it held", which is what the header comment should promise. The main thread's next scheduler update actually releases the handed-back objects. That is why the test helpers still step a frame after the count reaches zero.

One thing still needs a look. networkThreadAlone has an early branch for when the HttpResponse cannot be allocated, and every path out of either thread body must decrement exactly once. If that branch leaves the function before the final store, it needs its own decrement. Otherwise the count would never return to zero.

For tests, the existing ones carry over directly. The stalled-transfer test expects at least 2 running threads while two connections are stalled, then waits for 0 after destroying the client. TearDown and endHttpClient wait for 0 before the final frame. These pin down both that threads are counted while alive and that they all come back down after destruction.